The clock window has two labels for the game clocks, but nothing ever writes the time into them or marks whose clock is running. Each side's time should show as two-digit minutes and seconds, for example "05:07". The running side's display should be white and the other side's grey, and both should turn grey when a clock reaches zero. Other windows need a way to refresh each side's display.

The Reloj form has Label3 and Label4, which the header says hold the clock texts, but it only has Form_Unload. The clock counts MinutosBlancas, SegundosBlancas, MinutosNegras and SegundosNegras are being made shared globals in the variables module, so this form can read them from there. I need one public entry per side, PrintTimerB and PrintTimerN. Both do the same work with the labels and counts swapped, so a single local helper that takes the owning label, the opposite label and the two counts avoids duplicating the logic. Label3 belongs to White and Label4 to Black.

The colour rules are these. When the seconds are not zero, a grey own display turns white and a white opposite display turns grey. At exactly 0:00 both displays go grey. Changing the WindowText colour in the palette is the least intrusive way to recolour a QLabel, compared with a stylesheet. I compare the current colour against fixed white (255,255,255) and grey (153,153,153). As a result, a label that starts in any other colour is left alone until 0:00. Padding adds a leading "0" for values under 10. A test should check "05:07" formatting, the colour swap between sides, and that both displays go grey at zero.